The result table model's source does not match the project's formatting style. Case labels in the switch statements of `data()` and `headerData()` sit at the same indentation as the `switch`. The continuation of one ternary is off by a column. The long `Size` expression is wrapped differently from how the formatter would wrap it. Running the formatter over the file therefore produces noise, and that noise obscures real changes in review. The file should look exactly as the formatter produces it, and its behaviour must not change.

In `ResultModel::data()`, the switch over `column` returns the display or sort value for each column. `File` gives the row name. `Verdict` gives an int sort key or the verdict text. `Reason` gives the first reason. `Duration` and `Bitrate` give a number or formatted text. `Size` gives a `qulonglong` or, only when the result is readable, a locale-formatted size. `headerData()` maps each section to a translated title. Both switches write their `case` labels flush with the `switch` keyword. The code works. It just does not match what the formatter emits, which probably expects indented case labels. The second branch of the `QBrush` colour ternary in the foreground-role branch is also misaligned by one column relative to the first.

I re-run the formatter over the file rather than hand-adjusting a few lines, so that the result is exactly what the tool produces and stays stable on later runs. That means both switches get their case bodies indented one level deeper. The `Size` case gets reflowed. The formatter now breaks after `sortKey` and puts the `?` and `:` branches on their own lines. It keeps the nested readable-check ternary on the `:` line, with `QLocale().formattedDataSize(...)` wrapped to fit the column limit. I need to make sure that reflow keeps the same nesting. The outer choice is on `sortKey`, and the inner one on `row.result.readable`, with an empty `QString()` as the fallback. The arguments `2` and `QLocale::DataSizeTraditionalFormat` must also stay as they are. The braces around the `Bitrate` case, which scope `kbps`, stay in place.

No logic changes in this file. There are no new branches, and the return values, roles and alignment handling stay as they are. Other files in the same area get the same formatting pass: constructor initialisers one per line, long argument lists and `arg()` chains rewrapped, a long `helpers` computation split after the `=`. I keep this file's edit strictly to whitespace and line breaks, so that any reviewer can confirm that by eye.

A formatting-only edit needs no new test. What should hold is that the project still builds. Any existing model tests for sort keys, display strings and header titles should still pass unchanged; that probably covers the `Size` and `Verdict` keys most directly. A second formatter run over the file should produce no further changes.